The "cancel" object kept inside a stored payment intent is read and written as raw JSON in several places. TStoredIntent's accessors each probe it by hand. The payment-records methods that mark, store and edit a cancel take and hand out bare json. The reconciler reaches into it by key path. Each place decides on its own what a missing or mistyped "asked", "waiting", "status_asked" or "from_db" means, so the rules can drift apart. I want this record read and written one way everywhere, through a single typed form, with no change to what gets stored or answered.

Today TStoredIntent::CancelAsked looks up Pay["cancel"], checks that it is an object, and then checks that "asked" is present and boolean. CancelStatusAsked repeats the CancelAsked test and then wants "status_asked" as an integer. CancelWaiting repeats the CancelAsked test and then checks "waiting". TPaymentRecords::MarkCancelAsked and StoreCancelIntent take the cancel as json. EditCancelAsked hands its callback a json& that the callback mutates in place. So knowledge of the record's shape is spread over the header, the records implementation and the reconciler, which reads "cancel.from_db" with JsonGetString and passes Pay["cancel"] straight to RecordCancel.

The cause is that the record has no type of its own. I'll use TCancelRecord from ui_core/cancel_record.h. It has FromJson and ToJson and the fields Asked, Waiting, StatusAsked and FromDb. Probably it also carries whatever else RecordCancel needs, which I still have to confirm. TStoredIntent gets a CancelRecord() accessor. It parses Pay.at("cancel") when IsCancel() holds and otherwise returns a default record. The three existing accessors then become one-liners over it. CancelStatusAsked still returns nullopt unless Asked is true, and CancelWaiting still requires Asked, so their meaning is kept.

For EditCancelAsked I could have given the callback a TCancelRecord& and serialised afterwards. I choose instead a callback that takes the record by value and returns json. That leaves the edit free to decide the final form. RenewCancelAsked, for instance, has to remove "waiting", and it may want to do that on the JSON rather than rely on ToJson leaving a false flag out. Returning json also keeps the write step in EditCancelAsked unchanged: it assigns kept.Pay["cancel"] and runs the UPDATE. StoreCancelIntent converts with ToJson and then erases "asked" and "waiting", so those flags are gone whatever form ToJson writes them in.

The edge cases all depend on FromJson being as lenient as the old checks. A cancel that is not an object, flags that are not boolean, and a status_asked that is not an integer must all come out false or nullopt, never throw. Otherwise CancelAsked on a malformed old mark would start throwing inside the reconciler. Pay.at("cancel") is only reached after IsCancel() has confirmed the key exists, so it cannot throw on a missing key. I also need to confirm that ToJson round-trips fields TCancelRecord doesn't model. If it doesn't, MarkCancelAsked and the edit path would silently drop keys that RecordCancel later needs.

Other callers also have to move over. The reconciler should pass i.CancelRecord() to RecordCancel and use .FromDb. The code that calls MarkCancelAsked and StoreCancelIntent should build a TCancelRecord, which probably happens in the new pay_cancel code that pay_actions now includes. RecordCancel's signature must accept the record. The header gains the cancel_record.h include.

Tests should pin a few things. Round-trip: MarkCancelAsked, then reading back CancelAsked, CancelStatusAsked and CancelWaiting. SetCancelWaiting sets waiting, and RenewCancelAsked clears it and redates. StoreCancelIntent's stored JSON contains neither "asked" nor "waiting". Malformed or legacy marks, such as ones without status_asked or with string flags, give the same answers as before. A non-cancel intent yields an empty record.